Audio recording fails when the WAV output path holds non-ASCII characters, such as an accented folder name or a user's home directory, at least on Windows. Other file paths in the program are also handled as UTF-8, so WAV output should accept any UTF-8 path and write the file there.

WavOpen now hands path.c_str() straight to std::fopen. On Windows that call reads the narrow string in the active code page, not UTF-8, so a name with non-ASCII characters either fails to open or creates a file under a garbled name. The rest of the program is being moved to a single helper header, media/utf8_path.h, which supplies OpenUtf8File for stdio handles and PathFromUtf8 for filesystem and stream paths. The trace log, media loading and snapshots are all switching over to it.

The writer keeps a std::FILE* for its later size updates, so I'll use OpenUtf8File(path, "wb") and not an ofstream. That keeps the header writing and UpdateSizes as they are. The nullptr check on failure stays the same. A useful test would record to a path with non-ASCII characters and check that a file with exactly that name exists and starts with the RIFF/WAVE header.